Filling the stock list is slow when a search returns many rows. Every row is built as a separate object, its columns are looked up by name, and its quantity goes through the general pattern formatter. The list should fill faster for large results. The text and colours it shows must stay exactly as they are now, in every locale.

Today stockRow builds a ReportRow for each record. It resolves "Id", "StkId", "StkFactoryCod", "StkKind" and "StkStock" by name every time, formats the stock through formatNumber with kStockQuantityPattern, sizes a colour vector, and StockStore::items appends the result. At large row counts that per-row cost adds up. My plan is to resolve the column indices once per RowSet, build an AmountFormat once per fill, and write each row's cells straight into the list's ReportRows. stockRow stays as a thin wrapper over the same path, so there is one definition of a stock row.

The quick format has to match the pattern exactly. The pattern always groups digits, so the format's locale needs its NumberOptions reset to the defaults, or a locale set to OmitGroupSeparator would drop the separators. A stock of exactly zero goes through the pattern so it reads "0.00" and never "-0.00". The colour rule (black above 0, red otherwise) and the tag taken from StkId must not change. A test should compare the new format with formatNumber across several locales, including one with group separators turned off, using negative, small-rounding and large values.